A file can be swapped for another, or for a pipe or device, between when we record it and when a job opens it by path, and we then read the wrong thing. Copying a record also fails if its file has vanished meanwhile. And a path that discovery cannot look at has no record to report in messages, the log and the report.

Today `cloneRecord` builds its copy through `SingleFile(path, origin)`, which calls `setPath` and re-reads size and times. That stat is wasted, because every field it reads is copied over right after. It is also probably where a file deleted since it was found makes the clone fail. Discovery has a similar gap: it has no way to make a record for a folder or entry whose status could not be read, since the only constructor reads it. I'll add a private default constructor and a static `unreadPath` that just stores the path, leaving size and times at 0. `cloneRecord` will use the default constructor and assign `path` and `origin` directly.

Readers currently open with `FileHandle(path, O_RDONLY)` and trust whatever sits at that name. A new `openForReading` member passes the stored `snapshot` to `openRegularFile`, so the open fails unless the file is still the same regular file, with the same device and inode. The call sites in encryption, lite checking, decryption mapping and block joining switch to it.

Tests should pin down four things:
- cloning a record whose file was removed still works and keeps every field it copies;
- `unreadPath` gives size 0;
- `openForReading` rejects a file replaced under the same name;
- `openForReading` rejects a fifo put at that path.